The launcher window's geometry goes wrong on Win32. Each twip setter moves or resizes the window on the spot, and each getter reads the pixel rectangle back. So a width of 1705 twips reads back as 1710, and setting width and height separately resizes the window twice. The opening animation drifts off the centre it should grow about. Moving to a monitor with another DPI does not keep the window's size in twips. The window should remember exactly what the program sets, show it in one step with whole-pixel edges, take in moves made by the user, and keep its size in twips across DPI changes.

Today Win32Platform has no memory of the geometry. windowLeft, windowTop, windowWidth and windowHeight call GetWindowRect and turn pixels into twips. Each setter converts its value to pixels and calls SetWindowPos at once. setWindowLeft and setWindowTop keep the other coordinate from the current rectangle, and setWindowWidth and setWindowHeight keep the other dimension the same way. So a value the program writes comes back rounded to a whole pixel. In the existing test, 1705 twips reads back as 114 × 15. Any animation that reads its own last value and adds to it piles up those rounding errors. Setting a full rectangle also means up to four separate window changes, and on Wine each one can be clamped or shown in between.

The opening grows the window over a series of timer ticks, and those errors show up there. The size creeps, and the centre wanders because left and width are rounded separately. On top of that, WM_DPICHANGED is handled in adjustAppearance. It calls applyDpi and then SetWindowPos to the suggested rectangle, and afterwards the twips read back are just whatever that rectangle converts to at the new scale. The size the program asked for, in twips, is lost.

I want the platform to hold the geometry as a record in twips. That record is the single source of truth, and the setters only write to it. One explicit apply step turns the record into a pixel rectangle and makes one SetWindowPos call with SWP_NOZORDER | SWP_NOACTIVATE. Each edge is rounded on its own rather than the width. At 750 twips left and 1705 wide at 15 twips per pixel, the right edge falls at 163.7 pixels and lands at 164. The Win32 side then shrinks to a few primitives: an outer rect, the screen's work area, applying a pixel rect, showing the window, and applying a state. The twips arithmetic probably moves into code shared with the Qt platform, so both backends round the same way.

Changes made from outside still have to reach the record. I plan to handle WM_WINDOWPOSCHANGED in translateEvent and report frame.outerRect() back. The record takes the new position over, but keeps its twips size whenever the pixels still match it, so a drag does not turn 1705 into 1710. I skip minimised windows, because an iconic window's place is Windows' own, and I still let DefWindowProc send WM_MOVE and WM_SIZE. WM_DPICHANGED moves into translateEvent too: applyDpi for the fonts and controls, then report the suggested rectangle, which the record reads at the new scale while it keeps the size in twips. Negative widths and heights still clamp to zero, and a zero-size window must stay possible, because start-up hides the window that way and the farewell shrinks it below the caption's minimum.

The existing test has to change, since a setter no longer moves anything by itself. It should check that nothing moves before the apply step. It should check the 100/200/318/100 pixel result, that 1705 reads back exactly, that the right edge is at 164, and that a move through SetWindowPos to 300,400 reads as 4500,6000 with the width unchanged. A new test sends WM_DPICHANGED at 144 DPI with a suggested rectangle and expects 10 twips per pixel. It expects 4770×2400 twips as 477×240 pixels at 200,300, a button 326 pixels wide, and a label font with lfHeight −29. The small-window test should look at the real pixel size after applying.

Last, the opening itself needs a test. It pumps messages until Timer2 stops, notes the outer rectangle the first time the client area is not empty, and checks the end width (318 pixels), how far the centre drifts in half pixels, and a total time between 470 and 500 ms. Wine first holds the client area at 1 × 1 with its top-left kept, so the centre to measure against is the one from that first showing. The Qt test probably wants a similar timing check, measured in its own event loop so the waits do not make the ticks late.